The conversion list's columns have fixed widths that add up to more than the table shows, so the status column, the one that tells what is happening, sits off to the right behind a horizontal scroll. Long input and output paths are cut at the end, which hides the file name. Making the window larger gives the list no extra room. The status column should always be in sight. The paths should share whatever space is left and keep both their start and their file name. The running item's status should show its percentage as a bar. When the window grows, the list should take the new room, and the buttons around it should follow.

Today CreateListArea sets every header section to Interactive and hard-codes the preset, input, output and status widths at 134, 266, 539 and 200. Together that is far wider than the table in the designed layout, so the status column only shows after scrolling. The default delegate elides text at the end, which cuts off the file name of a long path. Nothing in the panel reacts to a larger window. The widgets keep the geometry that MakeButton and the other makers gave them.

For the columns, I want the fixed-size ones to stay fixed and the two path columns to split the rest. I keep Interactive as the general mode, then set kInputColumn and kOutputColumn to Stretch. The preset stays at 134 and the status narrows to 150, and I give both values named constants. I also considered computing the path widths by hand from the viewport width. I don't like that, because it has to be redone on every resize and scrollbar change, and Stretch already does it. For the text itself I install a custom item delegate, a new QueueCellLook class in its own header. It elides in the middle so a path keeps its beginning and its file name, and it draws the running item's percentage as a bar in the status cell. I also turn off word wrap so each row stays a single line at the 18-pixel row height.

For resizing, I record each list-area widget's designed geometry once it exists, in CreateRowButtons right after the RowButtonsFollower is created. That covers queueView, the two move buttons, removeFromQueue, clearQueue, convertQueue and hideQueue. Then a Grow(wider, taller) method re-derives every position from those originals instead of adding deltas to the current positions, so repeated resizes don't drift. The table grows by both amounts. The move buttons at its right shift right only. hideQueue, at the bottom right, shifts both ways. The remaining buttons below the table shift down. queueLabel stays out of the list because it sits above the table and shouldn't move. RowButtonsFollower may also reposition the move buttons relative to the selection, so I still need to check that it and Grow don't overwrite each other. The designed_ vector and the Grow declaration go in the header.

Growing only works if the window never gets smaller than designed, since negative deltas would overlap widgets. The main window therefore needs a minimum size equal to the designed client width and current height, and a resize handler that calls Grow. Other parts need the same treatment. The progress part's Place has to take the width, so the status label moves right and the progress bar spans the full window. The diagnostic log needs a Place that shifts its label and copy button down and widens the log.

The layout test should check that the status section's right edge lies within the viewport width, both at the designed size and after growing. It should resize the window by 120 by 80 and check exact results: the table's geometry is adjusted by (0, 0, 120, 80), convertQueue moves down 80, hideQueue moves by (120, 80), MoveUpButton moves right 120, the status label moves by (120, 80), the progress bar matches the window width, and the log moves down 80. It should also check the minimum size. These checks should run in both the normal and the debug layout.